When a stake is checked against a draw, the matched balls must still be stored in ascending order. Sorting that short run, never more than a handful of entries, with the general library sort over a prefix of runtime length is more machinery than the job needs. A small, plainly bounded ordering step is wanted instead, and the result must not change.

ApplyCheck walks draw.Balls and copies every ball that appears in the stake's four numbers into matched, counting them in m. It then sorts the first m entries with std::sort, sets the checked flag, copies four bytes of the draw result and writes m as the match count. With four stake numbers, m is probably at most four, so std::sort's introsort machinery is far more than this needs. A bound that only exists at runtime over a tiny std::array is also the kind of code optimising compilers tend to flag. I'll replace the sort with an in-place insertion sort driven by m, using adjacent swaps, and keep the size_t indexing. std::find stays where it is.

The edge cases are m of 0 or 1, where the loop does nothing. Equal balls are never swapped, because the comparison is a strict greater-than. The stored order has to be exactly what std::sort gave. A test should check a stake whose matches arrive in descending draw order, one with no matches, and one with a single match. For each it should confirm the stored match count and that the matched balls are ascending.